The fake notification server used in tests runs its own GLib main loop on a private thread. It hand-rolls the context and loop setup, the start handshake, and the race-prone shutdown through an idle quit source. Other fakes probably need the same thread lifecycle. The fake should keep the same behaviour and error messages but stop carrying that bookkeeping itself, so the shutdown logic is written and reasoned about once.

Right now FakeNotificationServer owns a GMainContext, a GMainLoop and a std::thread. It pushes the context as thread default inside serve. It signals startup through mutex_, changed_, started_ and start_error_, and it runs the loop even after a failed start so the destructor can stop it. The destructor attaches an idle source that quits the loop, because a bare g_main_loop_quit sent before the loop runs would be lost. It then joins the thread and unrefs the loop and context. All of that is generic peer-thread plumbing. The project's PeerThread helper appears to cover it: it takes a callable given a PeerThread&, and it offers report_start, wait_for_start and run_loop. So serve reports its failure through the peer and runs the peer's loop. start prefixes "fake notification server: " to any non-empty failure that wait_for_start returns. The destructor becomes defaulted.

Member order matters here. peer_ must be declared last so it is destroyed first, stopping and joining the thread before received_, closed_, mutex_ and changed_ go away. The callbacks on the server thread still touch those members. I still need to check that PeerThread preserves the two guarantees the old code had: an early stop is not lost, and a failed start still has a loop to stop. Tests should cover a failed start returning the prefixed error, and destroying the server right after start without hanging.